When a later run rewrites an existing run manifest but the disk fills partway, the previous manifest is truncated or left half-written. The manifest should be replaced whole or not at all, so the last good manifest survives a failed write and no stray files are left beside it.

Today finalize_run_manifest probably opens the target path and writes the JSON straight into it. A later run therefore truncates the old file first, and a write cut short by a full disk or a file-size cap leaves a partial manifest that no longer parses. The remedy the code suggests is to write the whole text first and then replace the target in one step. The simpler route of checking the write's return and rewriting does not help, because the old content is already gone once the file is truncated. So I plan to write a sibling temporary file in the target's directory, flush it, and rename it over the target only if every byte made it. On failure I delete the temporary so the directory holds nothing extra. Whether the tee and ledger writers need the same handling, given symlinks and append mode, is a separate question.

For the test, I write "ok" first and then try "not written" under a 64-byte ScopedFileSizeLimit, which ignores SIGXFSZ. The test asserts that finalOutput is still "ok", that steps is still empty, and that exactly one entry remains in deep/er, which proves the temporary was cleaned up.